The test helpers and the two loopback benchmarks each carry their own copies of the same socket boilerplate: binding to 127.0.0.1, reading back the chosen port, and connecting. These copies should be consolidated into one shared place. That way a fix or a tweak to the loopback setup lands everywhere at once and the tests stay short.

Today the test helper header defines an inline freePort that binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The latency benchmark has an identical freePort. Both benchmarks also open-code a listener on an ephemeral port, and the fan-out benchmark has its own connectLoopback. Two tests build a sockaddr_in by hand as well, once for a connect and once for a never-answering listener. None of these copies check the results of bind or getsockname, apart from the ASSERTs in that one test, so each copy can quietly drift.

I'll put freePort, listen (which reports its port through an out-parameter and takes an optional backlog), connect and address into a shared loopback namespace. The helper header then includes it and re-exports freePort with a using-declaration, so existing test callers keep compiling unchanged. Every other file gets rewritten to call the shared functions. One case needs care: the black-hole test still needs its explicit backlog of 4 and should assert that the listener fd is non-negative. The shared connect probably ought to keep connectLoopback's behaviour of closing the fd and returning -1 on failure, which still needs a look. The existing tests exercise listen and address, but only the benchmarks call connect.